The status hints for commands share the start-up string table with unrelated texts, and the header documents accelerators, hints and tool bitmaps by bare command numbers. Keep the hints apart from the start-up texts and describe these functions by meaning, so the two can change separately.

Today kStrings holds two kinds of entries. The start-up texts are under 2049–2053. The status hints are keyed by the command id they describe: 48, 513–517 and 1023. HintText's comment says it reads the hint for an id from that string table. The declarations of GetAccelerators and GetToolBitmap list raw numbers (Shift+Down 513, F1 992, commands 48 or 513–517). So the comments and the table both depend on one numbering, and renumbering a command quietly breaks both. I will cut kStrings down to the five start-up texts. HintText will still return a hint per command, or an empty string, but it will no longer be described as coming from the string table. Where the hints end up probably needs a look in HintText's implementation.

The header comments will then describe each thing by what it means. Shift+Down opens the next month, Shift+Up the previous one, F1 opens help, and five keys have no handler. That is the same count as the five the current comment names. GetToolBitmap keeps its 22 x 20 size and still returns wxNullBitmap for anything outside the tool bar. Tests should check three things. Each command that had a hint still yields the same text from HintText. Ids without a hint still give an empty string. Lookups of 2049–2053 still return the start-up texts unchanged.